Writing a symbol's text is handled by an inline routine in the header that has its own shortcut for one-byte texts, plus a per-symbol byte table built at load time to feed it. That duplicates the general path and costs memory. I want a single ordinary output routine, with unchanged output and no recording of empty symbols.

Right now `output` is inline in the header. It hands every symbol, including `no_symbol`, to `output_record` when recording is on. For a symbol below `str_count` whose `symbol_byte` entry is non-negative, and only under `plain_output`, it writes that byte with `putc_unlocked`. Everything else but `no_symbol` goes through `symbol_text` to `output_text` or `output_symbol_name`. Supporting the shortcut means `load_output` allocates and fills `symbol_byte` for every symbol, and `free_tables` has to release and clear it. The `plain_output` comment also justifies itself by that shortcut. I expect the cascade's learnt steps to be what now keeps one-byte text cheap, so the shortcut has probably lost its purpose; that still needs a check.

I'll make `output` an ordinary function in the output source. It returns at once for `no_symbol` and only then records, so empty symbols no longer reach `output_record`. After that it uses the `symbol_text` lookup. I'll drop `symbol_byte` from the header, the loader and `free_tables`, and reword the `plain_output` comment. Tests should check that output is byte-identical with and without `-n`. They should cover one-character texts, longer texts and bracketed names. They should also confirm that recording never sees `no_symbol`.